The reminder box that appears while the player is busy in another window pops up centred on the screen. It can land on top of that window's controls and hide the very buttons the player needs. The reminder should instead sit next to the window in use and leave its controls visible. Messages about what the player just did should still appear in the middle of the screen.

In this helper file, the only placement available for a standing-aside dialog is centreOnScreen, and DialBox uses it for every message shown without focus. For a reminder, what I want is a point beside the window the player is working in. So I'm adding a pure function, placeBeside. It takes the dialog's size, the in-use window's frame rectangle and the screen's available geometry, and returns a position. Keeping it free of widgets makes it easy to test and lets DialBox decide when to use it. The candidates, in order, are above, below, right and left. Each is centred along that side of the window and then clamped onto the screen. I clamp with std::max against the screen's left and top, so a dialog larger than the screen still gets a valid clamp range and is pinned to the top-left. QRect's right() and bottom() are inclusive, which is why I write right()+1 and bottom()+1. The first candidate that overlaps none of the window wins. If every candidate overlaps, I pick the one with the smallest intersection area, and on ties the earlier candidate wins. I compute that area as long long, though that is only cautious. The function needs <algorithm> for std::clamp, and I'm sorting the includes while I'm there.

Tests should pin down several cases. The above position should be chosen when there is room. Below should be chosen when the window touches the screen top. A full-screen window should give the least-covering fallback. A candidate pushed by clamping into the window must not count as clear.